When a source file repeats the same problem on every line, for example day-first dates where the date separator cannot be set, the converter shows the same message once per line. On the command line that means thousands of identical errors. In the window it means thousands of modal boxes the user must dismiss, and cancelling is effectively out of reach.

The same message should be shown only the first time. Once the file is done, the log should say how many lines produced it and that repeats were not shown. Cancel must keep working after that single box.

Today every walk reads dates and times through `m_env.dates`, the job environment's shared `DateTextContext`. `ReadDateText`, `TimeStrToInt` and `DetectDateSeparator` all pass messages straight to `m_env.dates.messages`. Nothing remembers that a message was already shown. `stampOf` caches the parsed day in `m_memo` only when a date reads successfully. A date that fails is never cached, so every following line with the same bad date fails again and shows its message again. In `start`, the `MessageCounter` that decides `readsStartSeparator` also wraps the shared sink directly.

I want each walk to have its own message sink that shows a message the first time and only counts it after that. The walk then reads dates through its own `DateTextContext`, which uses the job environment's separators, this sink, and the job's current year. All the existing calls go through that context instead of `m_env.dates`, including the `MessageCounter` in `start` and `inputSeparator`. I keep the sink per walk rather than placing it in the shared environment, because the counts then belong to the job that produced them. Another walk over the same lines also can't change what this one reports. The new members must be declared after `m_env` and in the order sink, then context, because the context holds a reference to the sink and member initialisation follows declaration order. I still need to check that `MessageCounter` counts calls rather than displayed boxes. If it counted only what is displayed, a suppressed repeat would change `readsStartSeparator`. It probably counts calls, since it sits in front of the sink.

The count has to reach the log once the walk is over. `BuildFiles` currently returns early when no walk got past `start`. That is exactly the case where the problem shows on every line: a file with no convertible lines still produced thousands of messages during `start`. So I move the line walking into its own member, `walkLines`, which runs only when `active` is non-empty. `BuildFiles` then loops over all walks afterwards and reports for each. Keeping the body of the walk separate keeps `BuildFiles` readable and lets the report step run in both paths.

I report only for walks whose `job().ended` is `WalkEnd::Finished`. A walk that stopped on an error already reports that error, and a tally after it would be noise. A walk with no convertible lines probably still ends as Finished, and the CLI expectations depend on that, so I need to confirm it. The report runs inside `step`, like the other per-walk actions, so any error raised while logging through `m_env.host` is handled the same way. Messages shown only once produce no line, so normal runs keep the same log.

In the window, the sink should reach the GUI's box only on the first occurrence. Cancel then works because the walk no longer blocks on a new modal box for every line.

Tests should pin this down from both sides. On the command line, 10,000 identical day-first lines converted to 5 minutes should show the separator error once on stderr and exit with code 3. The log should end with the no-convertible-lines line, then the tally saying the message came on 10000 lines and was not displayed from the second time on, then the skip notice and the completion line. In the window, a sample with 5,000 such lines should raise the message box exactly once. Pressing Cancel after it should still interrupt the run, log the interruption, and leave the form idle.